Scripts and session actions find controls through one hard-coded directory that scans every control each time it looks up a name. Each part should instead put its own deck, mixer and window controls into a shared lookup. Each deck control should be reachable under its existing scripts' name and also under a readable left/right alias with a caption. A wrong or missing group index should still produce a clear error.

Today the session runner calls app::findControl over app::namedControls(controls), which is one flat list somewhere in the app layer. To report a bad group index it walks that whole list again to find the lowest and highest index. Every new control means editing that central table, and there is nowhere to keep an alias or a human caption. I want each owner to describe its own controls. So DeckControls and MixerControls each get a registerControls(ControlRegistry&) declared in this header. MainControls holds the registry and calls mixer, window and both deck registrations in its constructor. The registry's lookup then returns the control together with the NeedsIndex or IndexOutOfRange miss and its bounds.

A deck registers each control under controlName(side, which) and under the alias "left.ITEM" or "right.ITEM". Its caption is prefixed "Left deck: " or "Right deck: ". Hot cues keep 0-based indexes, but their captions count from 1. Play, pause, stop and cue carry lamp info from the display. The registry stores pointers into MainControls, so MainControls must become non-copyable. Tests should check that an alias and a name resolve to the same model. They should also check that the index error text still reads "needs an index from X to Y" and "takes an index … not N".